The number-reading test that checks SayiOku against strtold bit for bit does not build on Windows. There is no newlocale, strtold_l or freelocale there. The rest of the suite is being made to run on Windows, so this test should compile and run there too. It should still compare against "C"-locale strtold, and it must behave exactly as it does now elsewhere.

Today the test makes a "C" locale with newlocale(LC_NUMERIC_MASK, "C", ...) and asserts that it got one. It gets the expected value from strtold_l on the dot-separated text, then frees the locale at the end. On Windows none of those calls exist. The library side now reads through plain std::strtold on Windows too, and hands it texts with no decimal point, because mingw-w64's strtold follows the process locale. The test has to be guarded the same way. I'll build one small strtoldC lambda. On Windows it calls std::strtold directly. Elsewhere it captures the locale and calls strtold_l. The freelocale call is left out on Windows.

Could the test also avoid the decimal point, as the library does? I'd rather not: the test feeds noktali, which has a '.', so it depends on the locale being "C". This test program never calls setlocale, so it stays in "C", and that makes plain strtold a sound oracle. A comment should say so. On other platforms the check stays as it is: the same 200000 random cases, the same seed, and memcmp over 10 bytes of the long double.